The records file's dates and lines are read in several places that do not agree. My Progress accepts a one-digit month or day in a date; the teacher's report and CSV accept only the exact ten-character layout. The report also reads record lines with its own parser, apart from the one the sign-in list and score summary use. So the same file can show a game as dated in one view and undated in another. I want a single reading rule for a record line and a single rule for its date, used by every view, and every file read should hand back its failure reason in the same way.

Today this header declares parse_record_line, which reads a line and decodes its name and date in one step, and read_raw_name, which reads only the first field without decoding. It also declares format_record_date over CivilDate, which is why it pulls in common/clock.h. The comment on GameRecord::date says the date is written and never read back, but that is no longer true. My Progress parses it with parse_progress_date, which allows a one-digit month or day. The class report has its own day_at and day_number, which require exactly ten characters and produce YYYYMMDD. The report also carries its own RecordView and a byte-wise number reader. So there are at least two line readers and two date rules, and they can disagree.

The fix I want is one field reader that every view goes through. I'll add a RecordFields struct whose name and date are views into the line, left undecoded, with the numbers already read. read_record_fields returns it, or nothing when the line lacks six readable fields. parse_record_line then becomes that call plus decoding: UTF-8 is kept and anything else is read as Windows-1252, which lives in stored_text.h. The report can work on the views directly and skip building a GameRecord for every line, and that speed is probably why it grew its own reader in the first place. Keeping the views undecoded keeps that speed while sharing the rules. read_raw_name must read the first field exactly as read_record_fields does, so a caller can settle most lines by raw name and pass only the rest on. I'll say so in its comment.

The date rule moves into records/record_date.h, and format_record_date moves there out of this header. It will hold parse_record_date and a day_number counted in days since 01-01-1970, and both My Progress and the report will use them. The report's YYYYMMDD numbers ordered correctly, but they did not match the progress model's day numbers. One count removes that mismatch. I'll reword the date comment to say that a date naming no day leaves only that game undated; the line itself still counts. No rule of the game depends on the date. I still have to decide which layout the single rule accepts, the strict ten characters or the looser one-digit form, and check what the file writer produces. Leap days and the century rule must keep working.

Failure reporting is inconsistent too. read_roster and read_progress take an optional FileResult pointer. I'll add FileRead<Value>, which holds the value built plus its FileResult, and document that a partial read keeps what it had read. I'll also state on FileResult that operations return it and never fill it through a parameter. Callers like the sign-in code and the fuzz target have to switch from the pointer form to reading .value and .file.

The comment will now say the #TRUE#/#FALSE# flag is accepted in any case. Before I write that, I need to confirm the shared reader actually does this, and that the report's old reader did not differ on it. If it did, merging the readers changes which lines the report counts, and I want to know that rather than have it happen quietly.

The fuzz target should pin all of this down. For every plainly split line, read_record_fields should agree field for field with a plain reference reader of the rules. read_raw_name should agree with a reference raw-name reader. The report and CSV of a file should equal those built from the records read whole, limited to levels the game has. Any date that parses to a day should format back to the same text. Existing callers of read_roster and read_progress need updating in the same step.